On a shared, system-wide installation, only the user who ran the installer has a product folder. Every other user's first start finds none and is told to re-install. Each user should get a working folder from the installed files on first start. Informational command-line options should also answer without the GUI starting, and the desktop should associate windows with the program.

Today main builds the QApplication straight away, registers the bar-code fonts, and creates QtPlatform, QtDesktopPlaces and the MainWindowModel. The FolderFound decision rests on ProductFolderExists, and by design start-up never creates that folder; only the installer does. That breaks on a shared installation, where the installer runs once, for one account. I could make start-up create the folder itself. I would rather keep the existence test pure and do the filling as a separate step before the model is built. I will call SeedProductFolder with ProductFolder(places) and InstalledProductFolders(places.ProgramFile()). Start-up then finds the folder as though the installer had made it. If seeding is not possible, the folder stays missing and the existing re-install prompt still applies. The header comment on ProductFolderExists needs updating to match.

Seeding should probably leave a folder that already exists alone, and it should cope when no installed folders are found. Tests should pin down three things: seeding an absent folder fills it, an existing folder is untouched, and a failed seed still leaves FolderFound false. I will also answer info options with AnswerInfoOption before the QApplication exists, returning its status, probably so they work without a display. Setting the desktop file name to "zindra" links windows to the desktop entry.